Saving and loading presets gives the caller no way to tell whether anything happened. A cancelled dialog, a failed write or an unreadable file all look the same as success, so the preset box cannot select the file just written or know that a load was refused. Loading will also try to read anything, including a FIFO or a huge file, which can stall the editor window. I want save and load to report their outcome. I want failures to leave the state, its preset properties and the files on disk exactly as they were. I want only ordinary preset files to be listed and read.

Today savePreset, loadPreset, savePresetToFile and loadPresetFile all return void. The write helper builds a juce::TemporaryFile beside the target and, on any problem, just returns, and the caller never hears about it. On the loading side, nothing stops a path that names a FIFO from being opened, and opening one for reading blocks until something writes to it. Nothing stops a multi-megabyte file from being read whole either. The preset box then has to guess what was saved. It probably picks the first item with the matching name rather than the actual file, which is wrong when two folders hold the same name.

So savePreset will return the file it wrote, or an empty File when the dialog was cancelled or the write failed. loadPreset and the file-level calls will return bool. For a failed save to truly change nothing, the two preset properties that a save sets must go back to their prior values. A property that did not exist before has to be removed rather than set to an empty var, so I capture each one as an std::optional<juce::var> and add a restorePresetProperty helper that honours the same excluded listener. For the file check, isPresetFile will ask the file system for the entry type without opening it and also check the preset extension. Reads will refuse anything over maximumPresetSize, one mebibyte, before opening the file. I write the temporary myself with a hidden name and a non-preset extension so the scan never lists it, and I rename it over the target in one step.

Tests should pin down several behaviours. A cancelled or failing save should leave the tree and every file byte-identical. Loads should reject FIFOs, directories, files with the wrong extension and files just past the limit, while a padded file at the limit still loads. A save into a subfolder should select that exact entry and load nothing over the current settings.